When several test processes start Xvfb servers at the same moment, the test server helper can decide it owns a display just because that display's socket exists. The socket may belong to another test's server that took the same number a moment earlier. Start-up should only report success once the display is really ours, so parallel desktop and clipboard tests don't attach to a stranger's server.

The start loop spawns Xvfb for a candidate number and then waits until the deadline for the socket path to appear. If `waitpid` with WNOHANG shows our child has already exited, it treats that as another server holding the number and moves on. But a competing server can bind that number first while ours is still starting up. The socket then exists, the loop stops waiting, and we return a display that belongs to someone else. The `exists(socket)` check only tells me that some server is listening, not which one.

The lock file for the display records its owner's pid. So I'll count the display as ours only when the socket exists and the first value read from `lock` equals `pid_`. A missing or unreadable lock fails the check, and the wait continues. I'll put this check in a small lambda and use it both for the wait condition and for the final check after the loop, so a timeout without ownership still calls `stop()` and returns empty. That needs `<fstream>`. A test should run two of these servers at once, or run one while an external server takes the same number, and confirm each gets a display whose lock names its own pid.